Ported window code draws its 3D views the way it always did: plain OpenGL calls inside the view's OnPaint, with no toolkit classes involved. Today the only OpenGL coverage is a test that puts a raw Qt OpenGL widget on a panel, so nothing checks the path that ported forms actually use. We need a VCL-style OpenGL view control that a form can hold. It should:

- run its paint event with a current context that has depth, stencil and alpha;
- show that picture in the form and keep it across repaints;
- render again when invalidated or resized;
- share textures between all views, so resources loaded once serve every view.

The current test builds a ClearView, a QOpenGLWidget subclass whose paintGL clears to green through QOpenGLFunctions. It parents the widget to a TPanel's Widget() and waits for isValid(). It then reads the depth and stencil sizes from the context's QSurfaceFormat, checks that the profile is not core, and samples the middle pixel of grabFramebuffer(). That tests Qt, not our control layer. Ported code never subclasses a Qt widget. It sets OnPaint and calls glClear, glBegin and the rest directly, so the test has to go through the same door.

The control I am testing keeps one shared context on a QOffscreenSurface and gives each view its own framebuffer object. Paint runs with that context current and the FBO bound, and the result is cached as a picture. Because of this, the format questions can no longer be asked of a QSurfaceFormat. I query GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ALPHA_BITS with glGetIntegerv from inside the paint handler, which is exactly what the handler will see. I keep a QOpenGLWidget per view out of the design. Each widget gets its own context, and sharing only works through a global attribute set before the application starts. Each widget also renders only while on screen. A test built around it would keep pinning behaviour we are moving away from.

For the picture itself I want more than one flat colour, because a flat clear cannot reveal a flipped image. DrawScene clears to green and draws a fixed-function red quad from x -0.5 to 0 and y 0 to 0.5, with identity matrices. On a 160 by 120 view that covers columns 40 to 79 and rows 30 to 59, counting row 0 from the top. If ReadPixels forgot that GL's origin is at the bottom, the red would land on rows 60 to 89, and the sample at (60, 75) would catch it. I also sample (41, 31) just inside the corner and (100, 45) to the right. Near allows 2 per channel to absorb rounding. It needs std::abs, so I should check that <cstdlib> arrives through some header. Finally, GrabBitmap of the form must match ReadPixels at a few points, which proves the cached picture is what gets painted.

The second test pins down caching and invalidation. A form Repaint() followed by a pump must not bump the paint count, because only the stored picture is shown. After changing the clear colour and calling Invalidate(), a new paint has to happen and the view must read clBlack. After SetBounds to 120 by 90, ReadPixels must report the new size. That catches a framebuffer that is not recreated when the view changes size.

The third test is the reason for the single shared context. A texture created between MakeCurrent and DoneCurrent on the first view must sample correctly when a second, overlapping view runs Render(). Render has to return true, and the second view's centre must read blue.

Surrounding work: the includes move to support/Harness.h and vcl/Vcl.h, matching the other tests' new layout. The test now includes GL/gl.h, so the test target probably has to link the system GL library, and I still need to check the build for that. The helpers Place, ShowAndWait, WaitUntil, Pump, GrabBitmap and Screenshot come from the harness. A small ShowView builds a borderless form with the view aligned to the client area. The context only exists on an X display such as Xvfb, so the first paint wait and the MakeCurrent call fail with "no OpenGL context" rather than hanging silently.